The test helpers that build the streaming fixtures and probe media depend on Boost.JSON. It is used only to parse ffprobe's JSON output and rebuild a smaller object for tests to compare. I want that dependency gone from the test support code and its header. probeMedia should instead give back what ffprobe prints, one line per stream and then the container, as plain text that tests can compare directly. The ffmpeg command that writes the HLS, DASH and MP4/M4A fixtures is also hard to read. It should produce the same outputs with a shorter, clearer description.

Right now probeMedia runs /usr/bin/ffprobe with "-of json", parses the output with boost::json::parse and walks the "streams" array. For each stream it builds a string such as "video 640x360" or "audio 44100", then returns an object holding "format" and "streams". The header pulls in boost/json/object.hpp only for that return type, so every test that includes it picks up Boost.JSON just to check a few codec fields. None of this JSON handling earns its weight in test support code.

ffprobe can already print the needed facts in a form that compares directly. With "-of compact=p=0:nk=1" it drops the section prefix and the keys. Each stream becomes a single line of values joined by "|", and a last line gives format_name. I'll return standardOutput unchanged and record the shape in the header comment: "video|640|360", "audio|44100", then the container. I could keep JSON output and parse it some other way, but that only swaps one dependency for hand-written parsing. Letting ffprobe do the formatting is simpler. One thing is lost: the old code threw through .at() when a field was missing, while the new code just returns whatever text comes back. A test comparing the full string will still fail loudly on a mismatch, so I accept that.

The fixture builder is a long chain of vectors spliced together, including an insert at dash.begin() + 6 that only makes sense once you count the earlier elements. I'll rewrite it as one run of words, split on whitespace by an add lambda that uses istringstream. The h264 options become a single string, and a small hls lambda expands to the HLS muxer options plus segment and playlist paths for a given name. The outputs and their order stay the same: v360, v180 (scaled to 320x180), a22 (resampled to 22050), a44, the DASH manifest with two video maps and one audio map (first video at 320x180), then video.mp4 and audio.m4a with +faststart. Option order inside one output changes a little, for example -s now comes before the codec flags, but ffmpeg binds per-output options to the next output whatever their order. The directories, including "dash", are now created in one loop.

Two edge cases come from splitting on whitespace. The value "id=0,streams=v id=1,streams=a" has a space inside, so it has to be pushed into arguments as a single element rather than passed through add. Folder paths are spliced into the same strings, so a temporary directory with a space in its path would split wrongly. I assume the temporary directories have no spaces, but that is worth a quick check. The DASH output also no longer names its muxer explicitly and relies on ffmpeg picking it from the .mpd extension. That probably works, but the fixture test should confirm it.

Other code has to follow. Callers of probeMedia that compared against boost::json objects need to compare against the text form. I should also search the tests for any other Boost.JSON use before dropping it from the build dependencies. The header comment describing probeMedia also has to change.

The tests should pin down the exact probe text for each fixture. For v360/index.m3u8 that means one video line at 640x360 followed by the hls format line. a22 should report 22050 and a44 should report 44100. The DASH manifest should list two video streams at different sizes plus one audio stream. video.mp4 and audio.m4a should each show one stream and the mp4-family format name. Together these prove the rewritten command still makes every output it made before.